The service's API key can be given today only on the command line or in a file. A key on the command line shows up in process listings. Operators want to be able to pass the key through an environment variable as well. Exactly one source must supply the key, and conflicting or missing sources should be reported clearly to the user.

Today Options::parse takes only the argument vector. The comment I am extending says only that parse throws invalid_argument with a message for the user. An argument on the command line can be read by anyone who runs ps. A file works but is awkward in containers, so an environment variable is the usual third option. I don't want parse to call getenv itself. It stays a pure function of its inputs, so main reads the variable and passes its value in as an optional string. It defaults to nullopt, so existing callers and tests keep compiling. The variable's name lives in one constant in the header, which main uses.

Parse must now treat exactly one of the three sources as valid. Two or more should throw invalid_argument, and so should none. A set-but-empty variable probably counts as set. Tests should cover the environment alone, the environment together with each flag, and no source at all.